Ellipses drawn through Graphics come out a bit smaller than the true ellipse. The polygon sits inside the curve, so the filled area and the hit area both fall short, most visibly on small shapes. The drawn shape should cover the same area as the real ellipse.

Today drawEllipse asks arcSegments for a segment count based on the larger radius. It then has appendArc place seg points on the exact ellipse, from angle 0 up to 2π(seg-1)/seg, and passes them to addShape. That makes an inscribed polygon. Its area is (seg/2)·sin(2π/seg) times π·rx·ry over π, which is always below the true π·rx·ry. Making seg larger would only shrink the gap and cost more vertices. Instead I keep the same count and scale both radii by k = sqrt(2π / (seg·sin(2π/seg))). With that scale the polygon's area equals the ellipse's area exactly: corners poke slightly outside the curve and edge midpoints fall slightly inside. I'll say so in a comment.

Zero and negative w or h are still handled, because the radii go through std::abs before scaling. k is undefined if seg is 2 or less, where sin(2π/seg) is zero or negative, so I need to confirm that arcSegments never returns such small values. drawCircle probably deserves the same treatment; it needs a look. A test should build an ellipse, compute the shoelace area of the resulting path, and check that it matches π·rx·ry within a tight tolerance for both a small and a large radius.